A single family's adjusted balance (spending, loan and credit taken into account) can only be worked out inside the code that prints the per-family lines. Other code and tests need that same figure on its own, computed exactly as those lines compute it.

Today `FamilyBalance` sits in the implementation file's anonymous namespace, next to the helper `FindAmount`, so nothing outside that file can call it. The adjustment rules therefore live in only one place, and that place is private. Those rules are: subtract the spending from cdsFamiliaSaldo, then subtract the "D" loan from cdsEmprestimo or, for a family that has spending, add its "C" credit instead. I want to expose exactly that function rather than copy its rules elsewhere or make `FindAmount` public. Copying would let the two drift apart. `FindAmount` is a lookup detail that callers should not depend on. So I close the anonymous namespace right after `FindAmount` and give `FamilyBalance` external linkage. The header then declares it next to `ConsumerBalance` and `ShowsConsumerBalance`.

The header comment has to spell out the asymmetry. A family without spending only has its loan subtracted and gets no credit added. Missing spending or loan data means no adjustment. Tests should pin down both cases, plus a family that has spending, a loan and a credit, so the "D" and "C" handling is fixed.